Depth textures under GL 2.0 read as luminance by default, but today we only imitate that through a texture swizzle. WebGL 2 has no swizzles, so in the browser depth shows in red alone, and a texture made without an explicit depth texture mode gets no luminance at all. Depth should read as grey luminance on every target, as it did on GL 2.0.

Right now the push-attrib path asks the driver for each unit's texture binding. boundTexture() in this file switches the active unit and calls glGetIntegerv(GL_TEXTURE_BINDING_2D), and fzglPushAttrib afterwards restores the active unit. drawGlyph performs the same query itself. To support luminance without swizzles, the fixed-function program needs to know, per texture name, whether the texture is a depth texture that should be read as luminance. That requires knowing which texture is bound on the active unit at fzglTexImage2D and fzglTexParameteri time. Calling glGet for every call is slow. Worse, it still would not map names to depth-texture modes. So I am moving the binding into TextureUnitState and tracking it through fzglBindTexture and fzglDeleteTextures. Deletion clears the binding on any unit holding that name, and it also drops the name from the luminance set, because GL can hand that name out again.

Once every unit's boundTexture is part of the saved units array, fzglPushAttrib copies it together with everything else in units. The separate boundTextures array and the query helper then go away. Restore rebinds from saved.units[unit].boundTexture. A test should push attributes, bind a different texture, pop, and check that the original binding and active unit are both back. A second test should check that deleting a bound depth texture resets its unit to 0 and clears its luminance flag.